Parts of the dropdown code do not match the project's formatting style. Some case labels keep their statements on the same line, and one member function signature runs past the line limit. Reformat it to the house style so the formatter leaves it unchanged and reviews do not fill up with whitespace noise. Behaviour must stay the same.

The dropdown file is out of step with the formatter. In IsListKey, VK_ESCAPE and default carry "return true;" and "return false;" on the same line as the label. The CElementDropdown::OnChildsProc signature is too long for one line. The formatter probably disallows short case labels on one line and enforces a column limit. So I move each return under its label and wrap the signature after WPARAM, lining LPARAM lParam up under the first parameter. The other case labels in IsListKey fall through, so they stay as they are.

This is whitespace only. The same formatting pass also touches the drop list header, CDropWnd, and the DropWndLayout tests, where it unpacks one-line cases and structs and wraps long calls. No logic changes anywhere, so no new test is needed. The existing DropWndLayout tests should still pass unchanged, and running the formatter again should produce no further edits.